When the wizard walk runs without a network, it fails at the search step. After Next is clicked on the hardware page, the search page appears only for an instant before the wizard returns to the hardware page with an alert. The walker waits for the search page, misses it, and reports "page … did not come". The walker should treat the returned hardware page with its alert as the normal end of the search and continue from there, not fail the run.

Right now, after clicking Next on the hardware page, Walk calls ReachPage(QVWizardPageSearch, 5s). That waits until the delegate's current view index equals the search page, then logs the class name, records the page in outcome_ and calls Shown. With no network the search page is there so briefly that the wait probably never samples it. What it finds instead is the hardware page with an alert, and the run fails even though the wizard did what it should. I will replace that wait with a WaitUntil that accepts either condition: the search page is current, or an alert is shown while the index is not the search page. If it is the alert case, I hand off to Search(plan), which already handles how a search ends. Otherwise I continue as before. On timeout I keep the same "did not come" failure text.

I still need the logging and recording part of ReachPage on its own, so I will split it out into Arrived(int page), declared in the header, and have ReachPage call it too. Arrived reads currentViewController() in Sync. Since the page it reports may already have gone, the name lookup has to tolerate a null delegate or controller and log an empty name instead of crashing. A test should check both cases: the normal path still reaches the search page, and the no-network path ends through Search without failing.